Searching for an entry's next or last event over the million-day range still steps through every day for any recurring entry. A search that finds nothing, or finds its day far away, is slow. The answer, including the stored trigger event time, must stay exactly what a day-by-day scan gives, but it should come back quickly whatever the range.

At present the header declares two searches. walkForEventDay steps from the day of `start`, forwards or backwards (never below a day cursor of 0), over at most `limit` days and evaluates each one. findEventDay gives the same answer, but it only computes the day directly when the event does not depend on the reference date: single events, never, or no grid. Every recurring entry still falls back to the walk, so a miss costs up to kEventSearchDays + 1 evaluations. I want findEventDay to skip through stretches where a whole grid period had no match, probably through a firstOccurrence helper that works from a parsed EventRule and eventTimeOf. The literal walk moves out to a reference scan that the tests use.

A skip needs integer day arithmetic, so the start must split exactly into a whole day number times 86400 plus whole secondsOfDay. Any other start finds nothing, and the header comment has to say so. The risky cases are skips that come too early, go too far, or use the wrong period. These include rounding that shifts as event times grow (a nanosecond before midnight), days clamped by the calendar, the first cells after a grid's start, and weekday cycles that repeat only after 28 years. Tests should compare findEventDay against the literal walk in each of these cases, cover the limit edges in both directions, and check that triggerEventTimeSec matches.